After a top-level navigation ends, there is no way to learn which addresses it passed through on its way: the redirects are forgotten, and only where it ended is known. Other parts of the browser need that full path, in order, including the final address, even when the navigation turned into a download.

BrowserPage sees every navigation in acceptNavigationRequest, but it keeps nothing from the redirects. I will record the path there. For main-frame requests, any type other than NavigationTypeRedirect starts a new list, and every main-frame URL is appended. That keeps the order and puts the endpoint last. Sub-frame navigations must not touch the list. The recording has to happen before the early returns, including the command-host branch, so the list stays whole. A request that is later refused is still recorded. The accessor returns a const reference to m_chain, so it is cheap and read-only for callers.

One edge case: a redirect with no earlier main-frame request simply starts the list. A test should check three things. A normal load followed by two redirects yields three URLs in order. A new link click clears the old list. An iframe load leaves the list unchanged.